When a measurements session table is asked for a row, column or header that is out of range, the internal-error report records only the file and the line. It does not record which precondition failed. The "Delete Measurements" path with no session reports the same way. I want each of these reports to carry the text of the failed condition, as other internal-error reports do, so a report can be read without opening the source. The out-of-range calls must still return their empty fallbacks. I would also like tests that pin this down, and tests showing the objects table rebinds only when its own session changes.

Today the session table guards its accessors with XAssertAt, passing only the kFile name and __LINE__. GetObjectIndex checks that index is non-negative and below itsRowMap's size. GetColumn does the same against itsColumnRemapTable. GetHeaderText checks only the upper bound on col. RestoreSort checks oldSortColumnIndex against -1 and against the size of oldColumns. After each check the code still bails out: GetObjectIndex returns UINT32_MAX, GetColumn returns a static empty XColumnPair, and GetHeaderText returns an empty HeaderText. So callers are already protected. What is missing is the expression in the report. XAssertAt has no expression argument, and that is the whole cause.

A stringifying macro would be the obvious fix, but it would produce texts built from member names such as itsRowMap. The texts the reports use read differently, for example "index < SInt32( rowMap.size() )" with that spacing, and "oldSortColumnIndex < SInt32(oldColumnRemapTable.size())" for the RestoreSort bound. So I will add a small static Check(holds, expression, line) in the file. When holds is false, it calls CorvaneInternalError with the literal text, kFile and the line. I will pass each expression by hand.

WMeasurementsTable::DeleteSelectedMeasurements has the same problem. It asserts on GetSessionID() and then returns on zero. I will fold that into a single branch: when the session ID is zero, it reports "sessionID" through CorvaneInternalError under "WMeasurementsTable" and then returns.

The ordering matters for a test, since several checks can fail across one sequence of calls. The test uses a one-row table. GetObjectIndex(1) trips only the upper bound, and GetObjectIndex(-1) trips only the lower one. GetColumn(4) trips the columnRemapTable bound, and GetHeaderText(4) trips the col bound. An XInternalErrorWatch should collect exactly those four expressions, in that order, all with file "WMeasurementsSessionTable". The test should also check the fallback return values. A second test should subscribe a bound WMeasurementsGeneralTable to the sample DB. It deletes a row from a different session and expects the row count to stay at 2. It then deletes row 0 from the bound session and expects a count of 1, with only "b" left in column 1. That proves the table rebinds on its own session and ignores the others.